The six live charts only ever scroll forward. Once a value passes out of view it is gone, and the charts cannot be stopped to look at it. I want to pause them and look back over the last hour of data. While they are paused, the console, the recording and the error counters should keep running. Any one chart moving should move all six together.

At the moment the widget header holds the serial port, the parser, the console state and a Recorder. Nothing keeps records for the charts. In updateData each plotter gets the new value through addPoint, which stamps the point with its own clock. Past points are therefore just whatever each plot still holds. I'll give Widget a History member that keeps every record shown in the last hour, plus a ChartGroup pointer that ties the six plotters together and reads from that history. I'm adding a setUpLookingBack method next to setUpRecording, and the header needs to include history.h and forward-declare ChartGroup.

Every record goes into history whether or not the charts are paused, so the pause holds only the view. The plotters then receive the time the history assigns. That time matches the shown instant unless the clock was set back, and in that case order still has to hold. Tests should pin down several things. A pause must freeze every x range while the counters and the recording keep advancing. One chart's move must shift all six. The history must keep columns' extremes, drop its oldest records and stay ordered when the clock goes back.